Several first-use rough edges in the main window and its dialogs need fixing. The folder tree opens collapsed on a bare Root with no expand button, so nothing is visible until the user finds a way in. The Show Log command is offered before any copy job has run. The "Not enough free space on Jukebit. Proceed ?" warning proceeds when Enter is pressed, so one careless keystroke starts a copy that can lose data. The Copy Files and Log dialogs are fixed-size, which cramps their content and can leave them partly off a small screen. Clearing the filter should also return the tree to how it looked before filtering. About stays fixed.

Today the window opens with the single Root row collapsed and `rootIsDecorated()` false, so the root has no branch button at all. The user sees "> Root (1/2) (+0/+0MB)" and nothing under it. I want the root expanded one level and decorated like every other item, so its folders show and it can be closed again. Its children stay collapsed, so the first view is a list of top folders rather than the whole tree. While setting up the first view I also want Show Log disabled until a job has actually produced a log, because offering it earlier only leads to an empty or meaningless dialog.

The filter test currently expects Escape to bring the tree back to just the root line. With the root now open on load, that expectation is wrong. What I want is that clearing the filter restores whatever rows were showing before filtering began. So the test should capture `Rows()` right after opening and compare against that, instead of hard-coding the root line. This makes the test follow the tree's real starting state rather than a fixed layout.

The low-space warning is an OK/Cancel question where OK starts a copy that may not fit. Its type is 0x31 today, which is OK/Cancel with the exclamation icon, and OK is the default. I'll add a default-second-button flag of 0x100 beside the existing MB_ constants and use it for this question, making the recorded type 0x131. That keeps the Windows-style type word the rest of the code passes around. I prefer that to a separate parameter or a special case in the Qt message-box adapter. The adapter still has to honour the flag: when it builds the QMessageBox it must make Cancel the default button when the bit is set and leave OK as default otherwise. I should check every other OK/Cancel question and give them this flag only where OK loses data, so the others keep OK as default.

To pin down the adapter's behaviour I'll add a message-box test that clears the recording handler, installs the real Qt boxes, and scripts a Return keypress on each box that appears, sent to its focus widget or to the box itself. Asking the same question with 0x31 and then 0x131 should give IDOK and then IDCANCEL. The test restores the previous handler afterwards so other tests still record. In the window test, the warning's recorded type becomes 0x131.

For the dialogs, About keeps equal minimum and maximum sizes. Copy Files and Log get a size grip and a minimum width below their maximum width. Each must also open at a size that fits within its screen's available geometry, since larger content such as the plan list in Copy Files will probably push the natural size up. Copy Files must not shrink below its 234 by 95 dialog-unit template, so I'll compare its minimum size against that template converted to pixels with the dialog-unit helper. That helper is why the test pulls in the dialog frame header, and QScreen is for the geometry check. Before relying on the helper I still need to look at how it is declared.

The tests then pin down several things. On load, the root is expanded, its first child is collapsed, the root is decorated, and Show Log is disabled. Escape restores the rows that were showing before filtering. The low-space warning carries Cancel as its default. Enter answers OK or Cancel according to the flag. The two dialogs are resizable, fit on screen, and respect the template minimum, while About stays fixed.